The database layer can only ever talk to the key-protected local file. Sites where several PCs share one database need it to connect to a PostgreSQL server as well. The program and the report library should keep using the same interface without seeing which engine is behind it.

At present this engine header holds the SQLite helpers: Check, the handle closer, statements, RequireNothingAfter. It also declares StatementMessage and defines Connection::Impl as a sqlite handle plus a path. Connection reaches straight through Impl into SQLite. So a second engine has no place to stand, and Query's counting and column kinds call SQLite directly as well. I'm replacing Impl with an abstract Connection::Backend declared in a new Backend.h. The SQLite code moves into a SqliteBackend that owns the handle and path. Connection only forwards its calls, and Query works against a RowCursor.

StatementMessage isn't tied to SQLite, and a PostgreSQL backend will want it too. So it moves into the general db namespace, and a using declaration keeps it available to the engine code without touching those callers. The Impl definition goes away entirely. Anything else that still names Impl or calls Path() needs a look, since Name() now takes its place. Tests should show that errors, affected-row counts, transaction state and row counting behave exactly as before through SqliteBackend.